The group uploads do not cope well when the link refuses a frame. A one-group upload whose body is refused still shows the block and holds the link for 8 s as if the unit had taken it. A refused header is not noticed at all. The all-groups upload keeps going after a failure and cannot say where it stopped. Its timing also catches up after a late timer by shortening the next wait, so the unit can get groups closer together than the one-second step it needs.

Wanted:
- A refused frame ends the action at once, as a failure, and shows nothing.
- The all-groups upload reports which group was not written.
- No wait between frames is ever shorter than written.
- Blocks whose checksum does not fit are turned away.
- A group name is trimmed, and a name longer than the 20-byte field is rejected rather than cut.

Today ActiveGroupUpload::Run sends the header without looking at the result. It then records a body failure in bodyFailed_, calls ApplyBlock regardless, and only reports Failed after the kUploadSettleMs hold. So the window shows a block the unit never got, and the user waits out the hold for nothing. AllGroupsUpload and InitialDataLoad carry the same bodyFailed_ flag, so they probably defer the failure in the same way. I want every Transmit and TransmitBlockBody result checked where it happens. A refusal calls FinishRefused and returns: no further frame, no ApplyBlock, no hold. With that, the bodyFailed_ members go away in all three classes.

For the all-groups upload, stopping also needs a record of where it stopped. I'll keep stoppedAt_, the group whose frames were refused (1..20, 0 when none), behind an accessor. A small Stop(group) helper can set it and finish the operation. The groups before that one were written; it and the ones after were not. That is exactly what a caller needs to tell the user. Run resets it to 0 alongside uploaded_ and namesAsked_.

The timing is the subtler part. The current design holds the waits on a schedule fixed at the start. Header n is due at 1000 + 1050 (n - 1) ms, and Until returns what is left of a wait. A late timer therefore shortens the following wait, down to half of it, before the schedule itself slides. The intent was that lateness doesn't accumulate over twenty steps. But it means the unit can see two groups 500 ms apart, which breaks the Timer10 contract. I'd rather have every gap count from the moment its frame went out, and never be shorter than nominal. Lateness then only lengthens the gap it happens in. So the start-relative schedule goes: Now, startMs_, headerDueMs_ and Until. In their place I keep a single steady_clock deadline, stepDue_, set when the body goes (and at Run, for the first step). When Step fires before that deadline, it re-arms Timer10 for the remaining milliseconds and returns. Otherwise it restores the interval to kUploadStepMs and proceeds. Tests no longer inject a clock, which is acceptable, because the property to test is measured on the unit's side.

Blocks should also be checked more strictly before anything is sent. Length and hex digits alone let a corrupted block through. Requiring a fitting checksum (the group-file path goes through IsWholeBlock) makes Begin refuse it up front. The header comment should say the checksum must fit, while the block's own device index, checksum and end byte are still not sent. Names get a helper, NameAsStored: trim blanks and control characters, and return nothing if the result exceeds the 20-byte field. Cutting the name could split a multi-byte character.

Edge cases:
- A header refused on the first step of the all-groups upload: uploaded_ stays 0 and the stop is at group 1.
- A failure in the initial data load: it must still hand the slot scan back like any ending, so queued edits are not stranded.
- A Timer10 tick that arrives early, for example after a previous re-arm: it must wait the rest rather than send.

Tests should pin down several things:
- A refused body in the one-group upload fails without the hold and leaves the model's gain unchanged.
- A failed initial data load leaves the scan running, and a later edit reaches the wire.
- Begin refuses a block with one digit changed, both alone and as the 20th of twenty.
- On the unit's own clock, no gap between frames is shorter than 50 or 100 ms (header to body), or 1000 ms (body to next header, and last body to the names query), even when the event loop is deliberately held up just before a frame is due.